Loading a grid from a text stream trusts the column and row counts in its header. A stream that declares very wide rows, then puts a cell in each, can make the grid grow far beyond what pastes and CSV loads allow. Such streams should be refused the same way, leaving the grid as it was.

Today ReadTextStream reads the first line and gets the declared size from ReadStreamSize. It then marks the grid as sized and goes on to EndCellEdit and the cells, with no bound on cols or rows. Each row that receives a cell keeps a place for every column. So a header such as 65536 columns by 500 rows, with one cell per row, costs the full width 500 times over. Pastes and CSV loads already go through CheckGrowth, so I call it on the declared cols and rows right after the header is parsed. That rejects the stream before anything in the grid changes. Checking cell by cell during the read would catch the problem only partway through and would need rollback. The input-bounds table should gain a wide-rows stream case that expects the usual refusal and an untouched grid.

The existing write-cost test builds its 30000 by 30000 grid by reading a stream. That header is probably over the bound now, so I build the same grid with SetColCount, SetRowCount and two SetCells calls. The test then still measures only that writing costs the stored cells, not the declared area. I still need to confirm that setting the counts directly is not held to the same limit.